Nothing checks how the settings window behaves from the keyboard, so a regression in it would go unnoticed. Someone who uses only the keyboard needs Ctrl+Tab to step through the four settings tabs. On each tab, Tab should start at the tab bar, move through the controls of the page shown in reading order (rows from the top, each row from the left) and come back round to the tab bar. Focus must never land on a hidden or empty widget, or on a control of another page. I want a test that pins this down.

The settings view tests exercise the view through its model and widgets, but nothing sends real key events to the window and looks at where focus goes. Focus order in Qt follows widget creation order unless someone sets it explicitly. When a page is laid out in rows and columns, that order can easily stop matching what a person reads. Hidden widgets and widgets on inactive tab pages can also end up in the chain if focus policies are off. I want a test that catches any of these.

I'll send keys to the window's QWindow with QTest::keyClick instead of calling setFocus or focusNextChild. That way the events go through the same path a real keyboard uses, including the QTabWidget's Ctrl+Tab shortcut handling. This only works if the window is active, so I call QApplication::setActiveWindow and settle first, then put focus on the tab bar by hand. I walk SettingsTabs::all(). For every tab after the first I press Ctrl+Tab and expect currentTab() to match and the tab bar to still hold focus.

From there I press Tab up to 60 times and stop when focus is back on the bar. That bound keeps a broken chain from looping forever, and the final check reports it if the focus never comes round. Each widget that takes focus must be visible with a non-empty size, and page(tab) must be its ancestor. For ordering I map each widget's rect into window coordinates. The new widget counts as on the same row as the previous one when its centre y falls within the previous widget's top and bottom. In that case its left edge must be greater than the previous one's. Otherwise its top must be below the previous widget's centre y. The centre-based comparison is deliberately loose, so widgets of different heights on one row still count as one row. The failure message names both widgets by class, object name and position, so the person fixing it can see what to change.

Any page whose focus chain breaks these rules will probably need setTabOrder calls or focus policy fixes in the settings view code. Those parts still need a look once the test runs. The test itself needs QApplication and QWindow included.